Several things go wrong on the sheetcrafter command line. Starting the window version with no display (over SSH, in CI) makes Qt abort instead of exiting cleanly. An unknown option or a bare "-p" is not refused up front. Every usage error prints the whole help text, which buries the actual complaint. "--save-project" can overwrite one of the layout's own pictures. And a multi-page export reports only the first and last file, so leftover pages from an earlier, longer export look like part of this one. What I want is short usage errors with exit code 2, no aborts, no lost files, and every written file listed.

Today RunExport catches TUsageError and prints the message, a blank line and all of kUsage before it returns ExitUsage. The out-of-range "--pages" check repeats that by hand. Anyone scripting against the tool has to dig the single useful line out of the help text. I'll pull this into one helper that prints the message plus "Try 'sheetcrafter --help'." and returns ExitUsage, then use it at both places. The tests then assert that "Usage:" never shows up in stderr, and that the hint line appears exactly when the exit code is 2.

The window start is the worse case. RunSheetcrafter goes straight to constructing QApplication. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and the process aborts. That is a crash, not an exit code. Before QApplication exists, I want two checks. First I validate the arguments: outside "--", "-p" has to be followed by a folder, a lone "-" counts as a plain argument, and any other dash option is unknown. Then I check for a display. Argument errors come first on purpose, so "--bogus" on a headless machine is reported as an unknown option and not as "no display". Arguments are decoded with QFile::decodeName so that names match how files are later opened.

For the display check I could simply test whether the environment variables are set. But a stale DISPLAY left in a shell still makes Qt abort, so I actually try connecting to the socket. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, for example), the user has chosen a platform and I leave it to Qt. For Wayland, a relative WAYLAND_DISPLAY is resolved under XDG_RUNTIME_DIR. For X, ":N" and "unix:N" map to /tmp/.X11-unix/XN after any ".screen" suffix is stripped. I try both the path socket and the abstract one, because some servers only listen on one of them. Remote displays like "host:0" can't be probed cheaply, so I return true and let Qt decide. The path length is checked against sun_path, and the abstract case needs its leading NUL byte included in that check. On non-Unix platforms I assume a display exists. The error message points the user at --export and --save-project, which need no display.

For saving the project, I check once the arguments are parsed and before anything is written. The saveProject target is compared against LayoutInputFiles(app) using CheckOutputsAreNotInputs from output/outputidentity.h. That header's comparison should catch the same file under another name, such as a symlink. I still need to look at how it resolves paths. This refusal returns ExitFailed, not a usage error. The arguments are well formed; the request is just destructive.

For the export report, one file keeps the single-line arrow form. Several files get the arrow, a count, and then each path on its own indented line. The old "first ... last" form hid stale pages that no longer belong to the export.

The new test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that there is no crash, exit code 2, the expected message, the hint, and no "Usage:". It covers no arguments, "-p folder", a project argument, "--bogus", "-x", a bare "-p", and "--bogus" after "--export". A second test checks that an output which is an input under another name, via a symlink, is refused and leaves every picture byte-identical. The existing ExitCodesAndMessages test is updated to match the short form.